Two calls in the directive analysis that build pool messages call `claim_pool` through the `file_` member, as if the wording depended on that particular file's state. The claim is meant to depend only on the pool index and the directive's offset. The calls should say so plainly, and the `ETH0_…_BLOCK_SIZE` / `_BLOCKS` messages must read exactly as they do today.

In `analyse_pool` and in the `DirectiveKind::Pool` branch of `outcome`, the pool claim comes from `file_.claim_pool(index, directive_offset_)`. Its only inputs are the index and `directive_offset_`. Calling it through `file_` suggests per-file behaviour, and a static-through-instance lint probably flags it. I will call it as `FileAnalysis::claim_pool` at both sites. The rest of each message stays as it is: the macro name, the "keeps"/"is" choice based on `d.operands.stored()`, and the block size and count. I still need to confirm that `claim_pool` is declared static, or make it static if it touches no instance members. If it does read `FileAnalysis` state, this change would be wrong and the instance call should stay.

In the same cleanup, the test's `check_values_in_messages` is too deeply nested. I am moving its `value_at` lambda and the " is / keeps / stays" claim parsing into free helpers, without changing their logic. The test must still require that a named value equals the generated one. It must also check the value after ", written as ", and it must skip claims followed by " until line ". The existing pool messages running through that check is the regression guard that their text has not changed.